The PNG-to-BMP converter does its own temporary-file dance around the BMP writer: it picks a hidden name beside the output, lets the writer fill it, then renames it into place. The runtime's file copy and the other converters each do the same thing their own way. One shared write-beside-and-rename behaviour is wanted, so that a failed or interrupted conversion never leaves a partial or stray file. The converter's messages should stay in the system's wording.

Today writeBmp builds a ToolSupport OutputFile, which creates a hidden temporary beside the target and records it for the signal handler. It hands that temporary path to Bmp::RowWriter, then calls commit() to rename it. Errors are reported with toolError(arguments.output, error, tempPath), so the temporary name gets mapped back to the real output. OutputFile and its pending-temp handler are being replaced by a shared mechanism: the signal handler now calls Files::removeTemporaries(). So the converter should stop managing temporaries and let Bmp::RowWriter write the real path, doing the beside-and-rename itself. Keeping a private temp here would only duplicate that and would fall outside the shared cleanup. The input FilePtr is going away as well, so the input stream becomes a Files::Stream.

Once the writer sees the real path, its errors come through the forms-runtime fileError() wording. ENOENT becomes ErrorNumber::FileNotFound, with text that differs from what the converter prints for every other failure. I catch that case and rethrow it as toolError(output, ENOENT), which gives the system's message. Other errors still pass through toolError, now with the output path as the name to report. Tests should cover three things: a nonexistent output folder gives the strerror ENOENT message; a failure partway through leaves neither an output nor a hidden file; and a signal during a run removes the temporary.